A serial queue's sync() runs the block on the caller's thread only when the queue happens to be idle. On a busy queue it queues the block for the worker and blocks the caller, which costs extra thread switches. sync() should always run the block on the caller's thread, as the queue's next block in order. An idle queue should then cost no thread switch and a busy one a single wake-up.

Today SerialQueue::sync tries runIfIdle. That only succeeds when nothing is running and nothing in the schedule is due. Otherwise it falls back to async with a mutex, condition variable and done flag, so the worker runs the block and the caller sleeps until it finishes. I want the caller to wait for its turn and then hold the pool itself, much as runIfIdle already does. To do that the caller needs a position in the Schedule's order without inserting an entry. Schedule orders entries by deadline and then by sequence. Taking a sequence number from next_ with the call's deadline gives a place that lands after every block already queued at or before that deadline. Anything pushed later gets a larger sequence and comes after it. So I add a small Place and takePlace(), plus allAfter(), which compares the place against the first entry with the same deadline-then-sequence rule, or returns true if the schedule is empty.

A fake entry in the schedule is the alternative, but the worker would have to recognise it and skip it, so a separate place keeps the schedule's entries untouched. On the pool side I need a FIFO of waiting callers where only the front one is woken, and a hand-on after each block so the turn moves to the next caller or back to the workers. The worker loop must also stop picking blocks that come after the front caller's place. Destruction must not happen while a sync() is waiting, which the header comment should say. A test should pin down the order: blocks queued before the call run first, then the caller's block on its own thread, then blocks queued while it waited. Waiting callers should go in the order they arrived.